When a cube file is appended, the groups stored with it are loaded the same way as an ordinary groups load. Nothing tells the group managers that the groups belong to an appended file. Appended groups should join the cube's existing groups instead of being treated as a fresh load.

Loading groups from XML runs down a chain of calls. TtvxCube::LoadGroupsFromXMLItem calls TtvxBaseUniqueValues::LoadGroupsFromXML. That passes the item to TtvxSplitManager, which hands it to the date and time paths managers and the attributes manager, and finally to each field's group manager. No call in this chain carries any context, so the group manager cannot tell an append from a plain load. The decision about merging belongs in TtvxCommonGroupManager::LoadGroupsFromXML, so the flag has to travel down to it.

I'll add a bool AAppending parameter to every LoadGroupsFromXML along the chain, including the virtual one in the base unique values class. Each level passes it through unchanged. This header holds two of those declarations, the paths manager and the split manager. LoadGroupsFromXMLItem gets a default of false, so existing callers keep their current behaviour. Any overrides of the virtual method probably need a look, and the merge logic in the group manager still has to be written. A test should append a file whose groups overlap the cube's own groups and check that they join. A plain load of the same groups should behave as it does today.